The player-events test file uses a file-level constant named `Channel` for the test channel's name ("东方卫视"). With the catalogue rework now in progress, that short name is likely to collide with a catalogue name reachable from the test, which would leave the file ambiguous or unbuildable. I want the file to build cleanly alongside the catalogue changes, and to read clearly about what the constant holds. Every expected status or error text must stay exactly as it is today, because these tests check how the channel name is combined with the localized messages.

The fixture's anonymous namespace defines `const QString Channel = QStringLiteral("东方卫视")`. Many expectations are built on it: the WMP error rows (too many viewers, network fault, service stopped, cannot access, no response, unknown format, generic), the Real error rows by locale, the first-error-after-dialog cases, the Real "正在连接==>" connecting line, and the Taiwan connecting text in the other-locales case. On the English locale the name alone is expected for WMP service-stopped and for the second message after a dialog on an "m" channel.

The reason to act is the catalogue work. Its tests now include a `CatalogueService` header next to `ChannelCatalogue` and `ChannelListFormat`, and the online rig builds its catalogue through that service. If this fixture uses `using namespace kestova` the way the catalogue test does, a catalogue-side `Channel` name pulled in through the playback or catalogue headers would make the unqualified `Channel` ambiguous, or make it refer to something that is not the string. I haven't confirmed exactly which header brings the name in, so the first step is to build the file and read the diagnostic. Either way, a bare `Channel` standing for a plain string is a fragile name in a namespace that deals with channels.

The code points to three fixes. I could qualify each use with the anonymous namespace, drop the using-directive, or rename the library's identifier. Qualifying every use adds noise to the expectations. Dropping the using-directive means qualifying `PlayerEvents`, `WmpError`, `RealControl` and the locale constants all through the file. Renaming a production type to suit one test file is the wrong way round. Renaming the test constant to `ChannelName` touches only this file and says exactly what the value is: the channel's display name, which the messages join to their text.

The rename must keep every expected string byte-for-byte. The Taiwan rows are the tricky ones: there the name is joined to `markBig5(...)` of the literal and is not itself wrapped, as in `ChannelName + markBig5("无法访问！")` and `markBig5("正在连接==>") + ChannelName`. I leave that exactly as it is. The channel-switching tests now expect a converted caption when a channel is started, but these player-events expectations take the name as the fixture provides it, and I don't want this rename to change that silently. The English rows that expect only the name, and the "untouched" rows, also stay as they are.

The hunks cover the uses I know about, but the fixture's setup may also use the constant, for example to seed the current channel name. So I'll search the whole file for any remaining `Channel` token that is not part of a longer identifier and rename all of them together. I'll also check whether other test files in the suite define their own bare `Channel` constant under the same using-directive, since they would hit the same clash.

No new test is needed, because behaviour does not change. The existing cases already pin what matters: on the Chinese locales the channel name is joined to the localized message, on English locales the name or the untouched text comes through unchanged, and on Taiwan the converter is applied only to the literals around the name. Once the file compiles against the reworked catalogue headers and those expectations still pass, the work is done.